When a session ends, its partial pairs are cleaned up. That clean-up can delete a data file that already holds a whole received file. In ND mode the file may already have been confirmed to the remote before its final move failed, so deleting it loses the file. Such pairs should be finished (moved into place) or kept, never discarded.

Today the clean-up through find_pair in TMP_CLEANUP mode removes every idle pair of the session's addresses. It does not check whether the data file already has every byte its description announces. Because ND confirms before the move, a failed move leaves a confirmed file that the clean-up then deletes. I want two things. First, remove_idle_pair keeps a pair whose data file is a regular file with one link and the announced length. A second link means the data survives under that name, so the pair may go. Second, the session's clean-up first tries to finish such pairs with their final moves. For that it needs a way to list the pairs of the usable addresses without removing any. I am declaring session_pairs in this header for that, returning each pair's paths, escaped name, size and mtime. It returns nothing when skip_all is set.

The listing has two paths. With an index, it copies entries out under the index lock, because the later moves change the index. It skips pending entries and uses a set so that addresses differing only by domain are not listed twice. Without an index, it reads the directory. The test should cover both paths. A whole pair must be kept, with a warning logged. A partial pair and a linked pair must be removed. The duplicate-partial removal must also leave the whole pair alone.